Room loading still goes through empty placeholder hooks for loading the room palette, running the screen transition and clearing the object draw queue. Because of that, entering a room never applies the room's palette, never runs the transition effect, and leaves stale queued objects from the previous room. Room setup should drive the real palette, transition and object-queue behaviour now that those subsystems exist.

Right now SetUpRoom records palsPos from the PALS block and then calls seam::LoadRoomPalette(e, 0), and StartRoom calls seam::ScreenTransition(e, r.transitionEffect) and seam::ClearObjectQueue(e). All three are inline no-op stubs in the seams header, so the palette offset is computed but never used, the transition effect is consumed and replaced by nextTransitionEffect without anything happening on screen, and the object queue from the old room is never cleared. The drawing and palette code now provides real versions. I will include room/drawing.h and room/palette.h and call LoadRoomPalette, ScreenTransition and ClearObjectQueue directly. I am also deleting the matching stubs from the seams header, along with the other drawing and camera stubs that the real subsystems now cover. Leaving them in place would risk calling the wrong overload, or a stub quietly winning.

The remaining seam calls, such as StopTalking, ClearWizQueue and HideAllActors, stay as they are, since their subsystems are not ready yet. Other callers of the removed stubs, like the camera and redraw helpers, will probably need the same switch to the real functions, and I still need to check them. A test should load a room and confirm three things. First, the palette from its PALS block at index 0 is applied. Second, StartRoom runs the pending transitionEffect before swapping in nextTransitionEffect. Third, any objects queued before the room change are gone afterward.